Repainting the scene is slower than it should be because text is measured from scratch every time. Each repaint builds fresh font metrics for the same few captions, digits and labels. Fitting a caption to a width is slower still, since it steps down one pixel size at a time and measures at each step. The results never change for the same font, text and width, so repeated repaints should reuse them. Sizes and layout must come out exactly as they do today.

Today fittedFont starts at the font's pixel size and steps down one pixel at a time while the size is above kSmallestText. At each step it builds a QFontMetricsF and compares horizontalAdvance against width times kFitRoom. If no size fits, it falls back to kSmallestText. Elsewhere the scene calls QFontMetricsF(...).horizontalAdvance directly for scores, header labels, piece widths, entry digits and crossed-out answers. A single repaint can therefore measure the same strings many times, and the next repaint measures them again. The inputs decide the answer completely, so the work can be remembered.

I plan to add a shared textAdvance(font, text) that keeps a QHash from font and text to the advance. fittedFont gets its own table mapping font, width and text to the chosen pixel size, and it measures through textAdvance. The key has to cover everything that affects metrics. font.toString() covers size, weight and style, and I join families() onto it so that a fallback family list also counts. The width is written with 17 significant digits, so near-equal widths never share an answer. A hit should hand back the caller's font with the remembered pixel size set. The tables are static and would otherwise grow without bound, so I cap each at 4096 entries and simply clear it once it reaches that. A scene holds a few hundred captions, so a clear should be rare and costs only a re-measure. Everything here runs on the GUI thread, which I believe is why no locking is needed, though that assumption is worth a check. The loop keeps the same order and bounds, and the result is clamped to kSmallestText as before.

Every direct QFontMetricsF call in the piece, answer and header code should switch to textAdvance, and the header needs a declaration for it. Tests should check three things. textAdvance must equal QFontMetricsF for a few fonts and strings. fittedFont must give the same pixel size on the first call and on a repeated call, including the fall-back to kSmallestText. Two fonts that differ only in family or weight must not share a cached result.